Every ini lookup or write today goes through the file functions one key at a time, so a program that reads or changes many keys repeats the whole read-and-parse for each one. We want to parse a file's text once, then run any number of lookups and writes on it. The resulting text must be exactly what the Windows-style file functions would produce.

The file functions such as IniWriteString work on a path. Each call probably reads the file, finds the section and key, and writes the result back. I could put a cache behind them, but that hides staleness problems. Instead I'll expose the parsed text as an object with Find, Set and Text. The file functions should probably use that same object, so there is one copy of the rules rather than two that can drift apart. That wiring still needs a look once the type exists.

The hard part is keeping the parsed state right after edits. A duplicate section whose name differs only in case must never get the write: lookups always go to the first match, case-insensitively. An existing key is replaced in place and keeps its own spelling. A new key goes at the end of the first section but before that section's trailing blank lines. The line just inserted has to be found again by a later Set, so stored positions must move with each insertion. A new section goes at the end, and if the last line has no newline, that newline is added first. The test runs all four edits on one parse, then checks each Find and the exact final Text.